Text with broken UTF-8 is repaired in two separate ways today: the command-line process has its own helper, and the shell leans on glib. Status updates, listener errors, gateway route files and logged stderr should all turn bad bytes into U+FFFD the same way, from one shared place.

Right now `StatusHub::publish` passes `peer_addr` and `last_error` through `valid_utf8` from `cli/utf8.hpp` before it sets them on `ConnectionStatusUpdate`. The listener manager and the gateway-route reader do the same. The shell has its own `lossy_utf8`, built on `g_utf8_make_valid`. The base utf8 library already has `is_valid_utf8`, built on `utf8_sequence`, but it has no repair. So there are two repair rules that may not agree, and one of them pulls glib into the shell just for this.

I'm putting the repair next to `is_valid_utf8` in the base library and moving every caller to it, this file included. That is better than promoting the cli helper, because the base layer is what both processes share. `utf8_sequence` gives up with 0 on any bad sequence and says nothing about how far the bad part runs, so I'm replacing it with a step that reports a length even for a broken sequence. The step checks the allowed range of the first continuation byte, which rules out overlong forms, surrogates and code points past U+10FFFF. With that, each maximal broken piece becomes one U+FFFD. A truncated three-byte sequence gives one replacement, not one per byte. NUL bytes pass through unchanged, and valid input comes back unchanged.

A test should check three things: the output is always valid, input and output are equal exactly when the input was valid, and a cut-off sequence yields a single replacement.